The seed-generator source for the fuzz corpus (archives, chains, packed blocks) does not match the project's automatic formatter style. Some calls and signatures run past the column limit, while others are wrapped short where they would fit on one line. Running the formatter over it produces a noisy reformat, so every real edit to the file carries unrelated whitespace churn. I want this file, and the test sources that share the problem, to be formatter-clean with no change in behaviour. The generated seeds must stay byte-for-byte the same.

This file builds the fuzz seeds. `MakeArchives` and `MakeChains` assemble archives through `BuildArchive`/`MakeArchive`, `WriteChainSeed` pairs a base with a patch, and `WriteBlockSeed` prefixes a compressed block with an expected size and selector. None of that logic needs to change. The problem is layout. The condition in `WriteDiskFile` and the `WriteChainSeed` call for "chain_matching" run too long for the configured line width, and the large initializer passed to `BuildArchive` for "chain_base" is broken at different points than the formatter chooses. Meanwhile the signatures of `MakeArchive` and `WriteBlockSeed`, and the "flags_random_s512" call, are broken early even though they would fit on fewer lines. Both directions differ from what the formatter emits.

The test files that go with it show the same drift. These include `RewritePieceTable` and `PatchTable` in the corruption helpers, the `Add`/`WriteListFile` helpers and long expectations in the list-file tests, and `Stored` and the `DecompressBlock` assertion in the add-file tests. So the natural fix is to run the project's formatter over all of them together. Hand-editing only the worst lines would leave the next formatter run still rewriting them.

I could tweak the formatter configuration so the existing layout passes. But the drift goes both ways: some lines are too long and others are needlessly short. No single setting would bless both, and changing the config would also ripple into files that are already clean. Accepting the formatter's output as-is is the smallest and most predictable choice. One consequence looks a little odd. The formatter aligns the `kWords` table in `TextBytes` into columns, so "digest " and "\r\n" gain padding inside the braces. That padding sits between elements, not inside the string literals, so the word list and its order are unchanged.

The edge case I care about is anything whitespace could alter in meaning. String literals are the risky spot. In the list-file test, the formatter splits `"\x01\x02\x1F" "Ctl.txt\r\n"` onto two lines. Adjacent literals concatenate at compile time, so the list-file text stays identical. Splitting the two literals apart is also what keeps the hex escape from swallowing the following characters, and that property survives the reflow. The trailing comments in that block only shift their alignment. Default arguments such as `bDropListFile = false` in `MakeArchive` and the `flags` default in `WriteListFile` keep their values; only the line breaks move. Nothing in `BuildArchive`'s argument list for the chain base is reordered. The six file entries, their flags, sizes and seeds stay the same, as do the trailing `false, Tag(), &version`.

Beyond these files, any other sources touched by the same style drift probably need the same treatment so a whole-tree format check comes out clean. I still need to look for them. I will not touch logic, names or constants anywhere in this pass.

For verification, the meaningful check is that the output does not move. I will regenerate the seed folder with the reformatted generator and confirm every `.qov` file and block seed matches the previous set byte-for-byte, since the seeds depend on `TextBytes`/`RandomBytes` output and archive layout. The existing unit tests, list-file, add-file and corruption, should pass unchanged. The formatter in check mode should then report nothing for these files.